Starting a game in a shared play folder whose lock belongs to another user, who may still be playing, now brings up its own box naming that user and the lock file. The text-fit test does not cover this box yet. It should, so we know the longer wording fits.

In initTestCase, place() takes each startup message, its Where::Box spot and sample arguments. The existing calls cover the lock that names another computer, with "study-desktop" and lockFile, and the file that is not a lock, with lockFile. The new case is a lock another user made that this player cannot read. It needs its own message: another user "%1" seems to be running it, and if not, ask that user to delete "%2". Its second line is longer than the other-computer one, so it is the most likely of these to wrap or overflow the box.

I'll add a place() call between those two, with a plausible user name such as "player2" and the same lockFile. The text here has to match the string the startup code shows exactly, including the line break. I still need to check how place() uses the text to be sure a mismatch would be caught. The owner may also appear as a bare uid, which is shorter, so the name is the case that matters for fit.